Nearly every integration test fixture opens its ODBC session by fetching the configured test server, dereferencing it, and passing its md5 user and password into the session's connect call along with the narrow/wide choice. The same few lines appear over and over in the positioned-update, concurrency, keyset, scroll, result, parameter-array and other suites. I want each test to be able to connect as the configured test user in one short call, with narrow width as the usual case. That cuts the noise and keeps the credentials handling in one place.

Today each fixture's SetUp first calls SKIP_WITHOUT_SERVER (or an explicit null check followed by GTEST_SKIP), and helpers like ConnectManual and tests such as ValuesConcurrencyRefusesAConflict rely on that. It then binds a local TestServer reference from *TestServerOrNull() and calls DmSession::Connect(AppWidth::kNarrow, dsn, s.md5User, s.md5Password). The only things that vary between these copies are the DSN and, in the scroll suites, the AppWidth taken from the test parameter. Everything else is boilerplate, and the local `s` exists only to feed that one call.

I'll add a DmSession::ConnectAsTestUser(dsn, width) method that defaults width to kNarrow, looks up the test server itself, and forwards to Connect. Making it a member rather than a free helper keeps it next to Connect and DriverConnect, and it returns the SQLRETURN so the existing ASSERT_ODBC wrappers stay unchanged. I'm putting width second so the common call is just the DSN. The scroll fixtures pass their parameter's width explicitly.

The edge case is a missing server. The method dereferences TestServerOrNull() just as the callers did, so it depends on the caller having already skipped. I'll note in the header comment that SKIP_WITHOUT_SERVER must come first. Every caller I touch already checks beforehand, including ResultCallsIt, which uses its own GTEST_SKIP. In this file I'll replace the three sites: the PositionedIt SetUp for other_, ConnectManual, and the per-version/per-concurrency loop. The behaviour is identical, so the existing suites passing against a server is the test. No new assertions are needed beyond the build and those runs.